The probe code still names its bridge flag in snake_case (has_bridge). Elsewhere in the project, members are being moved to a consistent naming style without underscores. The probe should follow that same style, so the codebase reads uniformly, and its behaviour should stay exactly as it is.

The Probe struct carries a bool, has_bridge, that defaults to false. OnReport sets it when the parsed report is a JSON object whose "mode" value is "desktop". Finish reads it to decide whether to evaluate the bridge's Quit call in the web view. Nearby structs are being renamed in the same pass, for example BridgeMessage fields, CallOutcome fields, ServeOptions and test locals such as portText. So this field should become hasBridge: lower camel case, like the local and parameter renames, and not a capitalised public-field form like Ok or Open. Any other user of the field in the project probably needs a look as well.

This is a pure rename. The condition in OnReport and the branch in Finish stay the same, so no new behaviour needs a test. The real check is that everything compiles and the probe still sends Quit only after a desktop-mode report.